The test suite has started running on Windows, under Wine. Some tests there rely on POSIX permission bits, and the test that says a write-protected program folder keeps the analyze logs in the user's folder is one of them. On Windows it should be reported as skipped rather than fail. The POSIX build should keep running it unchanged.

The test ProtectedProgramFolderKeepsLogsInTheUsersFolder takes the program folder down to owner_read and owner_exec with std::filesystem::permissions. It expects the analyze command to write its logs in the user's folder from then on. At the end it sets owner_all on userLogs and removes it, so that the other tests find no logs. On Windows these permission bits probably do not deny writes to a folder the way they do on POSIX. The premise of the test fails there, and the test would report something that is not a real defect.

I put an _WIN32 guard with GTEST_SKIP and a reason at the top of the test body. The rest of the body goes in the #else branch so that none of it compiles or runs on Windows. That includes the cleanup at the end, because on Windows the test never creates userLogs. I don't try a Windows ACL version of the test, since the behaviour under test is tied to permission bits. The other permission-based tests get the same treatment, which keeps the suite consistent. On POSIX the test must still run exactly as it does today.